The partial-check lists under the call-sign field are a problem for screen-reader users. Every time the highlight moves while the operator is typing, the row is spoken as if the focus had moved, which interrupts the typing. The lists also cannot be entered and read on demand. They should stay silent while typing. There should be a keyboard way into them to read the rows, take a call, or go back to the field.

Right now KnownCallList is a plain QListView. When the panel moves the highlight with Up and Down from the call-sign field, QListView's currentChanged and selectionChanged send their accessibility focus and selection notifications even though the list does not have the focus. A screen reader therefore reads rows while the operator is still in the field. My fix is to override both methods. While the list has the focus they keep QListView's behaviour. Otherwise they skip the QListView layer and call QAbstractItemView directly. The highlight still moves visibly, but the item events are probably no longer sent. I'd rather do this than strip the highlight behaviour out, because sighted use must not change. QsoList has the same problem, so it gets the same two overrides. On focusInEvent, the list re-announces its current row so the reader says the row and not just the list name.

For reading on request, the panel's eventFilter catches Ctrl+L in the call field and sends the focus into the list that has rows, known_ first, highlighting row 0 if nothing is highlighted. The filter is also installed on both lists. There, Escape returns to the field, and Enter or F8 clears the other list's highlight and then runs takeHighlighted. Tab moves to the other list when it has rows. A test should check that typing is quiet and that Ctrl+L lets the lists be read.